The benchmarks today only time expansion with a parser handle that is created once and reused across iterations. Nothing measures what a program pays when it computes one large text a single time: parsing it and evaluating it for the first time in a brand-new handle whose memory is also new. I want benchmarks for that cost on two large texts of about 1 MiB, a long flat sum of ones and a deeply nested one, so that this path can be compared against earlier builds and regressions in it get noticed.

The existing expand_benchmark builds its text once and creates one Parser outside the timing loop, so every iteration after the first reuses warm internal memory. That is the right measurement for repeated work, but it hides the first-parse cost, including allocation in a fresh handle. A program that evaluates one big expression once pays exactly that, and it is what I want tracked. So the new benchmark has to do parser_new, raise PARSER_LIMIT_TEXT_BYTES to INT64_MAX so a 1 MiB text is not refused, call parser_calc, and call parser_destroy, all inside the loop. Teardown gets timed too, which is acceptable since a one-shot program also pays it. I wrap the result in DoNotOptimize and report bytes processed from iterations times text size.

For inputs, random_expression is a poor fit because it is not stable in shape. I want two simple, predictable extremes. A flat chain "1+1+...+1" grows by two bytes per term and must keep adding only while size plus 2 is still within the budget, so it never goes over. A nested form "1+(1+(...(1)...))" tests depth: each level adds four bytes ("1+(" and one closing paren), so depth is (bytes-1)/4, which leaves room for the innermost "1". Nesting depth in the hundreds of thousands may stress a recursive parser's stack. That is part of what gets measured, and it probably needs a look to confirm that the parser copes at that depth without hitting another limit.

Registration follows the existing BENCHMARK_CAPTURE pattern with kMillisecond units. The unused const char* parameter matches the signature expand_benchmark already uses.